The size unit combo box on the size criteria page is sized to its fixed design width. With the current style's wide drop-down arrow, the text "bytes" does not fit, so the unit is clipped. The combo boxes on the form should show their full text at their designed sizes.

In createControls, Form1 builds the criteria pages, including the size page with cboSize and cboSUnit and the location page with txtDrive, and places each widget at a fixed twips size. The active widget style draws a wide drop-down arrow. That eats into the text area, and cboSUnit is too narrow to show "bytes" beside it. Widening the box would move it away from its designed layout. Instead, I want a narrower arrow. The widgets library gets a style that narrows only the arrow, and I set it on the combo boxes that need it.

I create one ComboArrowStyle, parented to the form so it is freed with it, and share it across txtDrive, cboSize and cboSUnit. The pages must already be created when I do this, so it goes right after the TabPic assignments. txtDrive is editable, so its line edit also needs to look right under this style. A test should check that the unit text fits inside the box's content rectangle.